Uploads and blocking downloads trust the server's "done" too readily. An FTPPutFile that arrives truncated still reports success. A one-shot FTPGetFile from a server that stops early but replies as if it succeeded can replace a good local file with a short one. Both should fail when the server's own listing contradicts the transfer, and should still give up within the listing's deadline when the listing never ends. The unruly-server tests need to cover the blocking download and the upload against those servers, not only the stepped download.

The unruly cases already drive FTPFindFirst and the stepped download through the endless-listing server, and the stepped download through the "lying" server. The blocking FTPGetFile is only tried against a "short" server that sends an error. FTPPutFile is not tried at all. Now that PutAs checks the listed size against the local file's size, and GetAtOnce waits for the listing before committing, those paths also depend on how the listing behaves. They need the same coverage.

FTPPutFile uses one name as both the local and the remote name, and the case lambdas receive a full local path. So I add a small helper that changes into the local file's folder, uploads the bare name, and restores the previous current directory. It splits the path at the last backslash, which assumes the test's local path has one; the temporary path the fixture hands in probably does. Because it matches the case signature, I can pass it directly rather than wrapping it in a lambda.

I add four cases. Against the endless listing, both the blocking get and the put should come back 0, because the listing's deadline ends the wait. Against the lying server, the blocking get of "./file.bin" should fail where the stepped form succeeds, and the older file should be kept. The put of the 30-byte file should fail because the listing then shows 1,000 bytes. This is the contradiction that ListedSizeContradicts reports. The expected values on each case pin down the 0 return, and the last field follows the pattern the neighbouring cases use for the lying and short servers.